When a NetWare-found unit stops answering (for example while it resets), nothing shows what its record does afterwards. The wanted behaviour is that the record keeps the name, hardware address and network number it last reported, and its status becomes No Response, shown as "Error". Users then see the silent unit as it last was instead of a blank or stale-but-good entry. The serial records should behave the same way.

The NetWare test `NetworkAndSerialEntries` finds a unit over the network, queries it by serial number and checks its status text. It never covers what happens to that record when the unit stops answering. I want that case pinned down: stop the simulated unit `a` and query the record again. The query should return nonzero, `HasReplied()` should be false, and `GetGeneralStatus()` should be `STATUS_NO_RESPONSE`. The name "QKP6", hardware address "001122000006" and network number "0000ABCD" columns should still hold what the unit last reported.

With the default masks, No Response counts as an error, so `COL_STATUS` should read "Error". The serial search tests get the same treatment. The per-port rows assert the status column ("Good", or "Error" for the dead COM2), and the serial record is checked after its link stops. If the record code clears its fields on a failed query, or maps No Response to something other than an error, that code will need a look. These tests are what exposes it.